When a program finishes but warns that numbers follow the measured standard, the file was probably misread: a wrong grid or spectrum count, or decimal commas. Today such runs count as plain successes and go into the merged tables. They should be flagged as their own status. They should keep their report page but stay out of the merged results, so bad data does not silently pollute them.

Right now RunStatus only has Ok, Failed, Crashed, Timeout and Interrupted. A run that exits with status 0 ends up Ok with its message cleared, no matter what it warned about. I am adding a sixth value, Suspect, instead of reusing Failed, because the run did finish and its report is still worth a look. Its name needs to round-trip through statusName and statusFromName so the runs table reads back.

Every place that checks for Ok now needs a decision. The index page links report.html for Ok or Suspect. The check that decides a folder already holds a complete run should accept Suspect too, so it is probably not rerun. The merged tables should still skip it, and I will need to check where they filter. The classification happens after exit status 0 in recordEnd. A test should pin the warning-to-Suspect mapping and the round trip of its name through the runs CSV. While I am in this header, I am also documenting that csvField makes its text valid UTF-8.